When the shell view is laid out again, for example after the content scale factor changes or the view is resized, the engine draws nothing in response. The screen shows a stale or empty frame until the display link next ticks. A new layout should bring a freshly drawn frame at once. Once the GL view has ended and been freed, a later layout of the same shell must not draw or reach the freed view. A layout pass that finds nothing to lay out should not draw either.

Today the GL view's ShellInput object receives touches, the back key and typed text from the shell view, and it passes them on to the engine. The shell can also report that it has laid itself out, but nothing in the engine listens, so a relayout never produces a frame. The fix is to have ShellInput also act as the shell's layout receiver. It is already wired up in initWithEAGLView and unhooked in disconnectShell, so layout joins the same lifecycle as the other inputs. Drawing needs the shell's GL context made current first, so ShellInput now holds a reference to the GLShellView as well as the GLView. It calls Director::drawScene only when makeCurrent succeeds, because drawing into whatever context happens to be current would be wrong.

I could have the GLView call drawScene itself from a size or scale setter. But the frame should follow the shell's real layout pass, not the request for one, and the shell already batches layouts through setNeedsLayout and layoutIfNeeded. Hanging the draw on the receiver also means that disconnectShell's existing nulling covers teardown. After end() and the pool clearing the view, the shell holds no layout receiver pointing at freed memory.

The test should check several things. A scene must be running. Changing the content scale factor and then calling layoutIfNeeded advances the total frame count by exactly one. A second layoutIfNeeded with nothing pending adds no frame. After a second GLViewImpl is created on the same shell, ended and freed, a forced setNeedsLayout plus layoutIfNeeded draws nothing. That last check depends on end() going through disconnectShell, which I still need to confirm.